Importing a backup made by `export` is too lenient. A malformed backup gets refused, but the refusal only names the first field that is missing, of the wrong kind or too big. Unknown keys, integers outside what the library stores, repeated privilege pairs and users without a password either slip through or give vague errors. Import should check a backup strictly against a single documented export format and its version. Each refusal should name the exact offending path, so that people can repair their backups.

Right now the records header declares a FromJson function for each record kind: ConnFromJson, GdbFromJson, UserFromJson, PrivFromJson, OptionFromJson and GroupFromJson. Each one throws a refusal ToolError naming the first field that is missing, of the wrong kind, or does not fit. ImageFromJson in the backup header builds the file from those pieces. Because each converter sees only one record, an error can name the field but not where it sits, such as "users[2].id". None of them can know about rules that cover the whole backup, like a format version or whether a user without a password is allowed.

I plan to drop the per-record converters from the records header and move validation into ImageFromJson, which will take an ImportRules for the empty-password allowance. The backup header will hold the version that `export` writes in "formatVersion". The export JSON stays the same, and both header comments will point at doc/export_format.md. Checking in one place is better than making six public converters smarter, because the path prefix and the cross-record checks (repeated IDs, names and privilege pairs) all live there naturally. The parser will need to accept option type names without throwing a usage error, so I'm adding OptionTypeFromName, which returns false for an unknown name. The existing ParseOptionType also accepts a bare number, and usage code can keep that.

Callers of the removed functions probably live in the backup code and possibly in the tests, so I still need to check them. Tests should pin down path-qualified messages for unknown keys, wrong JSON types, 32-bit overflow, group types of 0 or less, and duplicate privilege pairs. They should also cover a missing password with and without the allowance, and confirm that no password ever shows up in a message.